When a directory open fails because the process has no descriptors left, only the counted-open path knows how to free an unused descriptor and retry. Other places that open a directory into an already reserved slot need the same recovery, and the accounting of held descriptors must stay correct whichever way the open ends.

Today `openCounted` does everything in one loop. It reserves a slot and drops the lock. It calls `openDirectory` through `c.call`, which reports ECANCELED if the walk has ended. Then it relocks. On failure it decrements `c.run.held`. On EMFILE or ENFILE it asks `makeRoom` for space and loops to reserve again. Because the retry is tied to the reserve/release step, nothing else can reuse it. So I am moving the open-and-retry part into `openReserved`, which runs with the lock released and takes the lock so it can relock around `makeRoom`. `openCounted` keeps only the counting: reserve once, unlock, open, relock, and drop the reservation if no descriptor took it.

The subtle part is `held` during retries. The old loop released the slot before calling `makeRoom(c.run, c.run.held, lock)` and reserved again afterwards. Now the slot stays held until the final result, so I still need to check which `held` figure `openReserved` passes to `makeRoom`. Otherwise it could free one descriptor too few. A test should exhaust descriptors, then check two things: the open succeeds after room is made, and `held` ends where it started on failure. It should also cover cancellation, which must give ECANCELED without leaking the reservation.